Saved games can carry only the seven standard PGN tags, plus SetUp and FEN for a game from a set-up position. The program now keeps an unfinished game and reopens games from files, so it needs to store its own information in the PGN tag section and read it back later.

Today `PgnGame` holds the roster fields, the SAN moves and an optional `fen`. `pgnText` writes the roster, then SetUp and FEN when `fen` is non-empty, then a single newline before the movetext. The header comment is also wrong: it describes a blank line between the roster and SetUp/FEN, but the code writes none there. I will add a defaulted `extraTags` member, a vector of name/value pairs. It is a vector and not a map so the tags come out in the order the caller gives them, which keeps the output deterministic. The `= {}` default lets every existing aggregate initializer still compile. The writer emits these tags after FEN and before the blank line, and I will fix the comment to match.

`tag` takes the name as a C string, so I pass `name.c_str()`. I still need to check whether `tag` escapes quotes and backslashes in values, because the program's own values may contain them. Callers should not reuse roster names. Tests should pin down three things: the extra tags come after FEN and before the blank line, their order is kept, and an empty list produces exactly the same text as before.